After loading a snapshot or input file, the session forgets the simulation end time and, for input files, drops the registered inputs and outputs. Users must repeat SetTend and re-register before continuing. Registrations and the end time should survive a load whenever they still fit the new model.

Right now AdoptModel moves the new model in and sets end_time_ to model_->time. It then re-checks the existing input and output registrations, keeping those that still fit, as its comment says. Initialise repeats the end_time_ reset after SetInitialState. LoadInput goes further: after AdoptModel it clears inputs_, inputs_sized_, input_names_text_, outputs_ and output_names_text_. That undoes the careful filtering AdoptModel just did. So an end time the user set is lost on every adopt or initialise, and after loading an input file a SimStep has nothing registered to report.

I will drop both end_time_ resets and the unconditional clears in LoadInput. That leaves AdoptModel's fit check as the single place that decides which registrations stay. A kept end time can now lie at or before the loaded model's time. How SimStep handles that still needs a look. The snapshot test should load at42.snp and step without SetTend, expecting the same values as the uninterrupted run. Its expected input log loses the ZEFA_SET_TEND 50 line.